The command line is understood in two places that can drift apart. One parser reads --port, --help and --version. A second check, run after Qt has taken its own arguments, flags unknown arguments by repeating its own idea of what --port looks like. The Windows build should also answer --help and --version, in an information box rather than a warning. I want one parser for every host, so every build accepts and rejects the same command lines.

Today ParseCommandLine walks argv itself. It handles --help/-h and --version, which return at once. It takes --port NAME and --port=NAME, and an empty port sets kUsageError but keeps scanning, so a later --help still wins. Everything else is skipped for Qt. UnknownArgument in the Qt app then rescans QApplication::arguments(), skipping --port with its value and --port=…, and reports the first other argument. That duplicates the --port rules. Any new option or change to the port syntax has to be made twice, and the Win32 side has neither.

I'll move StartOptions into dialog/start_options.h with a ParseStartOptions that takes a vector of string_views and also reports the first argument it does not know. ParseCommandLine becomes a thin wrapper that copies argv[1..] into views. UnknownArgument converts Qt's leftovers with toLocal8Bit, feeds them to the same parser and returns its unknown field as a std::string, so the fprintf no longer needs qPrintable. VersionText leaves this file and the zn84/version.h include goes with it. The version text probably moves next to the shared parser so Windows can show it through the new ShowInformation.

The edge cases need care. A bare --port at the end, and --port= with nothing after it, both give a usage error. The value after --port must be consumed and never reported as unknown. --help or --version anywhere must win over an earlier error. The Qt path must only flag what Qt left behind. Tests should pin down each of these against ParseStartOptions directly, plus that the first unknown argument is the one reported.